Blocks in the editor can only be drawn at one size, and their icons look washed out at rest. For children with weaker eyesight, or a class watching a projector, that is hard to read. Blocks should be drawable larger, at 150 % and 200 % (Ctrl with plus/minus or the wheel). Enlarged blocks should stay sharp: a double-size icon picture where one exists, and text rendered at the larger font height rather than stretched. Under the high-contrast theme, block icons should show in full colour even when not hovered, and block frames and arrows should be black.

A block today paints itself straight onto the canvas it is handed, in logical pixels, with one fixed geometry. Its icon follows the hot state, as the existing IconsAreMutedAndHighlightedWhenHot test pins: the muted picture when the block is not hot, the highlighted one when it is. There is no notion of scale in the paint path, and the theme does not reach block painting. So there is nothing to make blocks bigger, and no way to make them stand out more, which is what low-vision users and projected classrooms need.

For size I see two shortcuts. I could paint at 100 % into a bitmap and stretch it. That blurs text and icons, which defeats the purpose. I could also thread a scale factor through every block's measuring code. That is invasive, and hit testing and layout would then have to be done in device units everywhere. Instead, blocks keep measuring and painting in logical units, and the editor hands them a canvas wrapper that scales. The wrapper multiplies coordinates, asks the font at the scaled height, and lets the icon drawing pick the double-size picture when one is registered. The editor then converts between logical and device units at its borders: content size, scroll position and the root's bounds. The division for negative values has to round outward so that mouse positions map back consistently.

The contrast theme is a simpler concern. When the theme is the contrast kind, a block at rest uses the highlighted icon instead of the muted one, and its frame and arrow lines are drawn black. The icon button gets the same treatment so that the palette matches the blocks.

There are some edge cases. If an icon set has no double-size picture, the scaled path should fall back to the normal icon, stretched. At 150 % the 64 × 64 picture is probably still the better source than the 32 × 32 one, but that is the wrapper's decision to make. The theme is global state. The test must restore thNormal and unregister the icon set before any EXPECT, so that a failure cannot leak the contrast theme or a dangling icon pointer into later tests.

The first paint test should register a red 32 × 32 picture for the turn-left icon and paint Left(2) under thContrast without hot. It should expect pixel (3, 3) to equal the highlighted variant, (80, 0) on the frame to be black, and (157, 8) on the arrow to be black.

The second test should give the icon set both a small red and a big blue picture and paint through the scaling wrapper at 200 %. At 200 % both (3, 3) and (62, 62) should be the big highlighted colour, which proves the whole 64 × 64 area is used. At 100 %, (3, 3) should still be the small highlighted colour. The right edge, at twice 165, should show as a colour change between x 330 and 340. Finally, the text extent at font height -12 through the wrapper, doubled, should be within one pixel of the plain canvas at -24. That shows the font is truly requested at twice the height rather than stretched. Editor-level tests for hit testing, preferred size and the key and wheel range belong alongside this.